The host can drive a plug-in only through its protocol and status commands. It cannot open instance 1's editor or act on it as a user would. Scripted runs need to click, press keys, type text, capture what the editor draws, and read which page and invitation popup it shows. With that, editor behaviour can be tested end to end, either in a window or drawn offscreen.

The handlers header declares one function per command, all with the same shape: a CommandContext, the Args and an error string, returning a CommandResult. The command table points at these by name. For instance 1's editor I am adding five declarations in that style, grouped under a comment that says they live in EditorCommands.cpp: click, key, type, screenshot and editorState. The state handler is called editorState and not editor, probably so it does not clash with the HostOptions::Editor setting. Keeping the same signature lets the table take them without any special casing.

The other pieces have to follow. HostOptions gets the editor mode (None, Window, Offscreen), and any mode other than None turns on command mode. The table entries mark these commands with true in the same column the other instance-taking entries use, and that flag's meaning needs a check. EditorCommands.cpp still has to be written and added to the build. The handlers also need to cope sensibly when no editor was asked for. Tests should cover several things. Clicks should land at frame pixel coordinates. Unknown key names and a wrong click argument count should be rejected. The screenshot should write a PNG in both modes. The editor command's output should match "editor: page N, popup none|\"TEXT\"".